The scene reader test's cleanup tears down tilesets by hand. It deletes each tileset's sprite and clears the tileset list and the tile sprite entries itself. That duplicates knowledge of how tile data is owned. The teardown should live in one shared place so tests and other code free tiles the same way and nothing is missed.

Right now SceneReaderTest::ClearScene walks Scene::Tilesets, deletes each Sprite, clears the vector, and then clears Scene::TileSpriteInfos. The code that builds those entries is TileSheet::AddTiles, so TileSheet already knows the layout. The teardown should sit next to it rather than be restated in a test. If someone later adds more per-tileset ownership, a hand-written loop in the test would quietly leak or leave stale entries between cases.

I'll give TileSheet a static FreeAll that does exactly the current three steps. It deletes every tileset's sprite, empties Scene::Tilesets, and empties Scene::TileSpriteInfos. ClearScene will call it and include the TileSheet header. The order matters: sprites are freed before the vector is cleared, so no pointer is lost. Calling FreeAll on empty lists is a no-op. The rest of ClearScene, covering layers, properties and tile size, stays as it is. Other places that probably reset tilesets by hand still need a look, since they could switch too. Any test that loads a map twice in a row should find no leftover tileset or tile entry from the first load.